The test fixture helpers put their template header on the same line as the function signature, as in `template <class Form> Form *open(...)` and `template <class D> bool inDialog(...)`. That departs from the formatting used elsewhere and makes formatter-driven diffs noisy. The template declaration should sit on its own line, with no change in behaviour.

Right now the protected helpers `open` and `inDialog` in this test fixture write `template <class ...>` on the same line as the return type and name. The `inDialog` signature, with its two `std::function` parameters, makes a long line. A sibling fixture has the same `open` helper in the same one-line form. This is probably a formatter rule that always breaks after template declarations, and these lines were never reformatted to match it.

I'll move each template header onto its own line and leave the signatures and bodies exactly as they are. I'm doing it by hand rather than reflowing whole files, to keep the change small. The sibling fixture's `open` gets the same treatment so the two stay alike. Other template helpers in the tests still need a look for the same pattern. Because only whitespace changes, there is nothing new to test beyond the existing tests still building and passing.